The main frame configures its own form scroll area inline. It hand-sets no frame and a resizable widget, and wires up a global focus hook to scroll the focused control into view. Other windows that show forms need the same behaviour, so it should live in one reusable place.

Right now the constructor of CMainFrame creates a plain QScrollArea and sets NoFrame and widgetResizable. It then connects QApplication::focusChanged to a lambda. When the newly focused widget sits inside viewArea_, the lambda maps its rectangle into viewArea_ and calls ensureVisible on the centre, with margins of half the width and height plus 2. That behaviour is generic to scrolling a form, so I want it inside a platform::FormScrollArea class under platform/ui, not tied to this frame. The header then forward-declares platform::FormScrollArea in place of QScrollArea and types scrollArea_ as that. The source includes the new header and drops QScrollArea.

FormScrollArea has to reproduce exactly what the constructor did. That means no frame, a resizable widget, and the focus hook limited to descendants of its own widget rather than viewArea_, while still ignoring a null "now". The new class also needs adding to the build, which I still have to check. A test should pin down three things. Focusing a control below the visible area scrolls it fully into sight when it fits. Focus moving to a widget outside the area leaves the scroll position alone. The area shows no frame.